Some meters send only the low 24 bits of a UNIX timestamp. Today these values cannot be turned into full times, so readings carry wrong or meaningless dates. We need a declared, tested way to rebuild the full time from those bits using the current clock.

This header already declares time helpers such as clamp_device_time, which clamps a device time against a reference, and archive_kind_from_code. None of them rebuilds a time from a 24-bit fragment. A 24-bit field wraps every 2^24 seconds, about 194 days, so the missing high bits have to be inferred from `now`. I plan to add complete_time24(t24, now), which returns the first value t + n·2^24 that is no more than half a year before `now`. A window that sits mostly before `now` fits readings, which are usually recent, and half a year matches roughly the wrap period. Clamping instead of inferring does not help, because the high bits would still be wrong.

Edge case: when `now` is before mid-1970, the window would start before the epoch, so t is returned as it is. `now` is int64_t so that subtracting half a year cannot underflow. The implementation and callers that decode 24-bit time fields still need a look. Tests should pin down values just inside and just outside the half-year bound, a fragment close to `now`, and the early-clock case.